At start-up the main window builds all five option panels (Project, Assembler, the two Linkers, Library) straight away, even though most sessions start on the Units page and may never open Options. That is wasted work at launch. The panels should only come into being the first time the user opens the Options page. When they do appear, they must show the project exactly as it stands at that moment, including options changed earlier and Lib files found at start-up. Leaving the Options page must not leave any panel on show.

Right now TForm1::BuildWorkArea calls BuildOptionPanels with the project's options, LibDirBox, CurProjectBox and ResourceBox, and adds every panel into the work area's grid at cell 0,0 before the wizard editor. From then on ShowOptionsPage(n) hides everything through HideOptionsPages and shows panel n-1, and HideOptionsPages simply loops over optionPanels_ calling hide(). So all five panels exist and sit hidden from the first frame, whatever the user ends up doing.

I want to move that construction to first use. ShowOptionsPage is the single path that shows a panel, so I'll take the build out of BuildWorkArea and call a new build-once step at the start of ShowOptionsPage's valid branch, for n from 1 to 5. The guard can check whether optionPanels_[0] is still null. I'm not adding a separate "built" flag because optionPanels_ itself already tells me. Each panel gets hidden before it goes into the grid, so a freshly built panel cannot show on its own, and ShowOptionsPage then shows only the one that was asked for. I could instead build on the tab-change signal, but going through ShowOptionsPage also covers any other caller that opens a specific page. HideOptionsPages can now run before any panel exists, for example when the Units page is chosen first, so it has to skip null entries.

Building late only gives correct contents if the panels read the project's state when they are created and follow changes after that. Options set before the first visit must appear in their fields, and the Lib list must show what was scanned at start-up. I expect BuildOptionPanels to read from the TProjectOptions and from the list widgets ProjectManager owns. That needs a check, in particular whether LibDirBox is created by ProjectManager or only when the panels are built. The existing tests only expect LibDirBox to be empty at start-up, when the panels are also built at start-up, so they do not settle whether it exists before the first visit.

Existing tests that touch option controls right after start-up will break. In the project window test fixture I'll override Start() to click the Options tab and then the Units tab, the same way a user would. The first-start test changes too: MessageList, WizardEdit and EditMemo stay hidden, while the five option panels and LibDirBox should not be found at all.

A new test should write Lib/a.lib, start the window, set Project_Executable to "late.exe" through the options, and then click tab 1. It should then check that OptionsProject exists and is visible, that the other four panels are hidden, and that the Project_Executable line edit reads late.exe. After clicking Option5 it should see OptionsLibrary visible with one entry in LibDirBox, and after going back to the Units tab OptionsLibrary should be hidden again.